The sound-effect code and the music code each keep their own private copy of the same small helpers: a MIDI-to-frequency conversion, a shortcut for building a tone (either a pitch sweep between two frequencies or a fixed MIDI note), and a filtered-noise generator. The copies have already drifted apart in defaults and filtering, so the same recipe sounds different depending on which file uses it. I want one shared version that the synth offers to every caller, so that both the sound effects and the music build tones and noise the same way.

Right now this file has its own anonymous-namespace helpers. `Hz` converts a MIDI number to frequency. `Spec` fills in a `ToneSpec` from wave, length, start and end frequency, gain, attack and half-life. `Noise` renders a noise tone at unit gain with a 0.002 attack and runs `LowPass` over it twice at the same cutoff. The music code carries a second `Hz`, a `Voice` builder that always pins attack at 0.006 and takes a MIDI pitch, and a `NoiseHit` that renders noise at 0.5 gain and can return either the low-passed part or the remainder above it. These are three versions of one idea, and each new sound ends up copying whichever one is nearest.

My plan is to put `Hz`, a frequency-sweep builder `Sweep`, and a MIDI-pitch builder `Note` next to the synth as free functions, and to add `NoiseBurst` as a `Synth` member. It takes length, half-life, cutoff, and a flag that keeps the part above the cutoff rather than the part below it. `Sweep` keeps `Spec`'s argument order, so most call sites here only change the name. `Note` is a thin wrapper that calls `Hz` twice on the same pitch and passes that frequency as both ends. It takes half-life before attack, and attack defaults to 0.005. I could instead have kept `Spec` and passed `Hz(m)` twice at every note site, but that repetition is the clutter I'm trying to remove. In `Notes` and `Jingle` I pass each attack explicitly (0.003, 0.02, 0.01), so those envelopes stay exactly as they are.

Noise is where the sound actually changes. The local `Noise` filters twice, but `NoiseBurst` filters once. So the noise under `Shot`, `Squash` and `Hit` will roll off more gently above the cutoff and come out somewhat brighter. I'm accepting that because one shared filtered-noise recipe is the goal. If `Squash` turns out too hissy, I can lower its cutoff at the call site rather than keep a second noise path. Gain doesn't change for these callers: both versions render at unit gain with a 0.002 attack, and the call-site mix levels here stay as they are.

The music side needs matching edits. Its `Hz` and `Voice` go away in favour of the shared ones. `Kick` becomes a single `Sweep` from 130 to 42 Hz with the same gain, attack and half-life it had before. `NoiseHit` is replaced by `NoiseBurst`. Because the old noise rendered at 0.5 gain and the shared one renders at unit gain, the snare's mix level in the loop has to drop from 0.8 to 0.4 to keep the same loudness. `Voice`'s fixed 0.006 attack becomes `Note`'s 0.005 default for the lead, bass, stabs and the triangle layer under the snare. That is a small change, but I should notice it rather than assume nothing moved. The header gets declarations for `Hz`, `Sweep`, `Note` and `NoiseBurst`. I'll probably also check that nothing else still defines its own `Hz` at namespace scope, since it would now clash or shadow.

Some edge cases. `NoiseBurst` passes 1 Hz as both sweep frequencies, which should be irrelevant for `Wave::Noise`, but it's worth confirming `Tone` ignores frequency for noise. In high-pass mode it subtracts the filtered copy sample by sample from the unfiltered one. That relies on both buffers having the same length, which holds because one is copied from the other before filtering. `NoiseBurst` can't be `const` because it draws from the synth's noise state, just as `Tone` does.

For tests, I'd pin down that `Note(w, s, m, g, h, a)` produces the same `ToneSpec` as `Sweep(w, s, Hz(m), Hz(m), g, a, h)`, and that `Note`'s default attack is 0.005. I'd check that `Hz(69)` is 440 and `Hz(81)` is 880. For `NoiseBurst` with a fixed seed, I'd check that the low-pass and high-pass results add back up to the raw noise tone, and that both have the requested length at the synth's rate. A rendered-length check on each sound effect would also catch a mixed-up argument order between `Sweep` and `Note`.